Today, loading a release of the procedure tables empties each table and fills it again. After the load only the newest competência is in the database, and the single VERSAO row is overwritten. Users need to keep every competência they have loaded and be able to consult an earlier month as it was published. Loading an older release after a newer one must not erase the newer one, and a competência that is already kept must not be replaced by an older publication of it. A release that cannot say which competência it is should be refused, and the previous data should stay in place.

Right now loadRelease opens one transaction. For each checked entry it runs the layout's emptying statement, then inserts every line through a RowBuilder, swapping the row buffers into the insert's parameters. When it reaches kProcedureStep it derives the competência from the last line of the procedure file and calls writeVersao. That function updates the one VERSAO row, matching it by "is null" when the stored value is NULL. So the database only ever holds the last release, and the order in which releases are loaded decides what remains. Loading A, then B, then A again gives back A and loses B.

What I want instead is for every loaded competência to become a month in a history, with its own rows kept. Before opening the transaction I will work out the release's competência and publication date with describeRelease on the source. If competenciaShown comes back empty, I refuse the load with an UpdateError that mentions the empty tb_procedimento.txt and the folder or zip name that also lacks it. I still derive the competência from the procedure file, but I need it up front, because every table's rows have to be placed under that month, and procedures are not the first step.

Inside the transaction, placeOf walks the kept releases and finds the competência just before and the one just after the one being loaded. Each table's writer needs that neighbourhood to split or extend validity ranges; I assume HIST_INI marks where a row starts. The same walk applies the rule about republication. If the same competência is kept with a stamp later than this release's published date, the load is rejected, naming both dates. When either date is missing, the check is skipped. So what ends up in the history depends on what was published, not on the order of loads. After all tables are written, keepRelease records the release in HIST_RELEASE using update-or-insert matching on CMPT. It stores the shown version, the publication date or NULL, the origin folder cut to 500 characters, and the load time.

The per-line insert loop moves into storeTable, which takes the layout, the file, the place, and a callback that updates tableDone and runDone and checks for a stop request. I keep lineNo passed by reference so the error message can still name the file path and line. The message uses entry.path directly now that the local path variable is gone. Error handling stays the same: an UpdateError passes through, and any other exception is wrapped with its location. updateTables also has to call convertToHistory after upgradeSchema, so that a database built with plain tables is moved to the history layout before it is loaded. Database creation probably needs the same call, and the model needs a way to choose which competência it shows.

Some edge cases need care. An empty data file other than tb_procedimento should still mean that table is empty for this month, while earlier months keep their own rows. Since lines are now read and checked before the history is written, an error enforced only by the engine, such as a CHECK constraint, may show up later than the first line. Progress can therefore report more than one line done when the run fails. A stop request is still checked per line and once more before commit.

Tests should cover the following. Loading A, then B, then A again leaves B showing by default, while A's competência matches the first load of A exactly. A bad line at any step leaves the database unchanged. A release without a competência is refused. An older publication of a competência already kept is rejected. VERSAO reflects the newest competência, and the month before keeps its own details. Index statistics should be checked on the history table's index, now that the rows live there.